The datum shift frame's on-screen text cannot be translated. The box captions and the "value is invalid" messages are fixed English strings. The frame also reports problems and hands back typed values in its own ad hoc shapes. Validation failures and typed shifts should come back in the project's common shapes, so callers treat them the same way everywhere. The messages and captions should be translatable.

Today check_boxes returns an optional QString that holds the first problem found: an empty name, a non-numeric box, or a name that "datum.csv" cannot keep whole. box_values returns a ShiftValues holding the seven numbers read with the leading-number rule. The captions and messages are plain Latin-1 literals in the kBoxes table. Callers must know this frame's particular conventions, and nothing here passes through tr(). The form code around it is already moving to Result, with messages translated through the class's tr(). So check_boxes should return a Status whose message is the untranslated source text, to be shown through this class's tr().

I am replacing box_values with typed_shift, which returns a whole DatumShift: the trimmed drop-down name plus the seven values. The list code is dropping the separate values type, so show_values takes a DatumShift as well. Each kBoxes entry gains a member pointer into DatumShift, which keeps the box-to-field mapping in one table. The caption and message strings are marked with QT_TRANSLATE_NOOP under the "korv::DatumShiftFrame" context, so they are extracted for translation. The "None" entry stays untranslated, because it becomes a shift name. Callers of check_boxes and box_values probably need updating. Tests should pin the first-failure order of the checks, the exact message texts, and that typed_shift carries the trimmed name.